The whole-frame sandbox benchmark stops at a thousand bodies, and its description no longer matches what a frame does. It should also measure ten thousand bodies and describe the frame as the game actually runs it, so that large-scene costs show up.

BM_SandboxFrame builds a Sandbox with state.range(0) bodies, runs whole frames, and reports fps through ReportFrames. It is registered for 10, 100 and 1000 bodies, in milliseconds, with real time and process CPU time. Its comment speaks of a single physics step and three planes. The frame probably now covers the physics steps of a frame at speed ×1, with gravity spread over every core from a thousand bodies on, and it also draws the panel. If so, the comment misdescribes what is timed. I should check that against the Sandbox code, and word the comment to match whatever the game's frame path does.

The useful addition is one more argument, 10000. That is where a parallel gravity path should matter, and where a quadratic cost would show clearly. Adding a point is better than raising the 1000 case, because the existing points stay comparable with earlier runs. Real time plus process CPU time already shows whether the work is spread over the cores. A single frame at 10000 may be slow, but the benchmark library picks its own iteration count, so nothing else should need to change. I should still run that case once to make sure its runtime is reasonable.